The quantizer only accepts bf16 input. Callers that hold weights as f32 first have to round every value down to bf16 and then quantize. That costs an extra full-size buffer, and it rounds twice, which can shift codes near rounding boundaries. I want int4 and int8 group quantization to accept f32 weights directly. The result should have the same layout, the same bf16 scales and the same rules as the bf16 path: NaN is ignored when finding the group maximum, and an all-zero group gets a scale of 1. That way f32 and bf16 sources can be used interchangeably downstream.

Today `quantize_int4` and `quantize_int8` take a `std::span<const uint16_t>` of bf16 values and validate it with `check_args`, which is also tied to `uint16_t`. Each element is widened with `bf16_to_f32` before `quant_one` clamps it into the target range using a per-column multiplier. The int4 path also has an SSE2 packing helper, `pack_nibbles`. There is no entry point for f32 data, so f32 weights have to go through bf16 first.

`check_args` looks only at the span's size against rows, cols and group_size, so its body does not depend on the element type. I'll template it on `T` so both paths share the same validation, instead of copying the asserts.

For scales I need a helper that produces the same scale as the bf16 `row_scales` from the same maximum. I'll add `row_scales_f32` in an anonymous namespace. Per group it takes the max of `std::fabs`, written as `v > amax ? v : amax` so that a NaN never wins the comparison. That is why `<cmath>` is needed. An amax of zero gives a scale of 1.0. Otherwise the scale is `amax / qmax`, with qmax 7 for int4 and 127 for int8. The scale is rounded to bf16 and stored. The multiplier is the reciprocal of the rounded bf16 value, not the exact one, so the codes match what a dequantizer sees, and a bf16 scale that rounds to zero gets a multiplier of 0 instead of infinity.

I'm writing both quantize loops as plain scalar code instead of reusing the SIMD path, because that machinery is built around widening bf16 lanes. For int4, each code is `quant_one<-8, 7>` shifted by 8 into 0..15 and OR-ed into `packed[k / 8]` at bit `4 * (k % 8)`. That puts column 0 in the low nibble. I still need to check that this matches the nibble order `pack_nibbles` produces. The int4 function keeps the `cols % 8 == 0` assert with the same message form. Int8 writes `quant_one<-128, 127>` results straight into the packed bytes. Both functions size `packed` and `scales` the same way as the bf16 versions.

Edge cases: `check_args` already requires a nonzero group size and a consistent row count, and rows of zero or cols of zero should give empty outputs. An infinite element makes the scale infinite and the multiplier zero, so that group quantizes to zeros. That matches whatever the bf16 path does only if its helper behaves the same way, so I should look at that. The new functions also need declarations in the header next to the bf16 ones.

Tests should check that f32 inputs exactly representable in bf16 give bit-identical `packed` and `scales` to the bf16 functions for both int4 and int8. They should also check that an all-zero group stores a bf16 1.0 scale, that a NaN does not affect the group's scale, and that int4 nibble order is column 0 in the low bits. Finally, a non-multiple-of-8 column count should still trip the int4 assertion.